The options file, and other inputs such as settings and reports, are read with open-ended stream reads. There is no check on size and no check on what kind of file the path names. I want every such input read the same bounded way. An oversized or unreadable options file should fail with a clear message that names the file and gives the reason.

ReadOptionsFile rejects a directory path up front. It then opens an ifstream in binary mode and copies rdbuf into an ostringstream. It throws one message when the open fails and another when the stream goes bad. Nothing limits how much gets pulled into memory, and nothing else checks what kind of file the path is. The settings reader and the history facts reader each carry their own copy of this logic, and the report reader has its own open-and-read loop. Instead of patching each one, I'm moving them all onto a shared platform::ReadInputFile with per-kind limits. I'll use kSmallFileSizeLimit here and kReportSizeLimit for reports. Its InputFileError gets caught and rethrown as std::runtime_error that names the path and appends error.what().

The read and the parse get separate try blocks. That way the invalid_argument from FromOptionsText keeps its existing "Файл настроек" prefix. Open failures and read failures now share a single message. I'm keeping the directory check ahead of the read. Tests should pin that a file over the limit fails with the path in the message, that a directory still gives its own message, and that a valid file parses unchanged.